The parameter window shows some choice lists in English even when the program runs in another language. Examples are the winter/summer time choice, the PLU report type, the "None"/"Auto" entries for connections, the COM device types and the Bluetooth pairing modes. Translators cannot translate these words because the translation tools never pick them up. Wanted: these words are collected for translation and shown translated, while the text stored in each parameter description stays in English. Technical names such as LAN, USB, RS232, COM ports, baud rates and numeric levels stay untranslated.

Today the rows in addParamsPage and addCommunicationPage that offer word lists get them through Row(...).items({...}) with plain string literals. This file works with std::string values such as kSpeeds, numbers(0, 20) and group + "Device type:". Nothing in it tells the translation extractor that some of these literals are user-facing words. Lists like "Stay on Winter time" / "Stay on Summer time", "Long" / "Short", "None", "Barcode reader", "Scale", "Display", "Unsecure", "Reset and save" and "Reset" never reach the translation files, so the window can only show them in English.

I want the extractor to see these literals under a fixed context, and I want the stored strings to stay exactly as they are now. QT_TRANSLATE_NOOP fits this. lupdate recognises it by name with an explicit context, here "TParamItems", and at compile time it can expand to the literal itself. This file builds plain std::string vectors and probably pulls in no Qt header, so I define the macro locally as returning its text unchanged. I still need to check that no included header already defines it. If one does, the redefinition would clash. Calling tr() here is not an option: this is not a QObject, and the translation has to happen where the text is displayed, not where the description table is built. Translating at build time would also freeze the language at startup and change what the descriptions hold. The custom page's exchange log uses the same approach: it marks the column names with a context, translates them for display, and saves them under the fixed English names.

I mark only words a user reads as language. "LAN", "MODEM", "WLAN", "RS232", "Bluetooth", "USB", "COM 1", "COM 2", the kSpeeds values and the numbers() ranges are product names or values and stay plain. In mixed lists such as the MainInterfaceType and FpComPort items, I wrap just "Auto" or "None" and leave the rest of the list as is. "None" appears in two lists under the same context, so translators see it once, which is fine.

There is one edge case to watch. Rows of kind C::listText, like ComPortBaudRate, probably store the chosen item's text rather than its index. Translating such a list for display could break what gets written back. None of the lists I mark are listText. They are all C::listIndex, where only the position matters, so showing a translated word changes nothing that is stored. I keep it that way.

The marking alone does nothing at runtime. The window that fills the combo boxes from TParamDescription items must pass each item through QCoreApplication::translate("TParamItems", ...) before showing it. It must keep using the untranslated list and the index for reading and writing values. That display code still needs a look and probably a change. The context string has to match exactly what I use here. The translation sources also need regenerating so the new "TParamItems" entries appear for translators.

A test should confirm that the description table still holds the same English item texts in the same order for each marked row, so stored indices and defaults do not shift. It should also confirm that the marked rows are all listIndex. On the display side, a check with a loaded translation should show the translated word in the combo box, while the saved parameter value stays the same index as before.